Throughout the change paths (put, delete, scan) and their shared helpers, the database's schema description is passed around and stored under the one-letter name `g`, both as a parameter and as the member of the open root. Next to real globals that use a `g_` prefix, such as the scan visit hook, this reads like a global or a throwaway, and it hides what the pointer is. I want the schema pointer to carry a name that says it is the schema, everywhere it travels and where it is held, with no change in behaviour.

Today every routine that needs the item and set tables takes a `const global* g` and indexes it directly: `g->set[path.set]` for the master set of a path, `g->item[...]` for an item's size or type, `g->item_cnt` when matching index items. The pointer comes from the open database as `&ctx->root->g`. It reaches `put_work` through the `Put` struct and `delete_body` through `Delete`, and scans keep it in `Scan`. The code is correct. The problem is only the name. `g` says nothing about the object, and the same files use a `g_` prefix for true process globals like `g_visit_hook`, so a reader can take `g->set` for global state instead of the per-database schema it is.

I am renaming throughout rather than only at the root member. If I renamed only the member, every function would still take a parameter called `g` that is filled from `root->schema`. That split is worse than either consistent choice. The parameters carry the pointer much further than the member does, and they are where a reader meets it. So the root member, the struct fields `Put::schema`, `Delete::schema` and `Scan::schema`, the locals taken from `ctx->root`, and every parameter become `schema`. That includes `check_ctx`'s out-parameter, which becomes `const global** schema` with `(*schema)->set_cnt` inside. I am not adding an accessor or a type alias. The type `global` keeps its name. The aim is readability without moving any logic.

The public declarations must change in step with the definitions: `idb_put_rec`, `idb_link_chain`, `idb_cmp_entry` and `idb_open_change_nodes` in the shared header, and `idb_del_related` on the delete side. Parameter names in a declaration do not affect linkage. Still, a header that says `g` while the body says `schema` would undo the point. The root struct's member has to be renamed where it is defined, and every other reader of `root->g` has to follow or the build breaks. I still need to sweep for those. Helpers such as `idb_master_lookup`, `idb_open_set_nodes` and `idb_set_number` also take the schema pointer. Their own parameter names probably want the same treatment, which needs a look.

Some lines get longer. The `link_path` signature has to be rewrapped. The `check_ctx` condition in the scan code and the `related_path` call in `idb_del_related` need splitting to stay within the line width. `idb_put_rec` does not use the pointer, so its `(void)g` becomes `(void)schema` to keep the unused-parameter warning quiet.

There are a few edge cases to watch. The `memcpy` of the master key still uses `schema->item[mset->entry[0].item].size`. `put_work` still computes the set number by pointer difference from `w.schema->set`. The `Scan` aggregate initialiser is positional, so the field must stay in its slot after `s` or the members would shift. I am not touching the asserts' message strings, which name other things. Since only identifiers change, the risk is a missed spot, and a missed spot shows up as a compile error, not as wrong behaviour.

For tests, nothing new in behaviour needs pinning. The existing put, delete and scan tests must pass unchanged, including automatic master creation, sorted chain insertion through `idb_cmp_entry`, and the scan field packing over item sizes and elements. A clean build of the whole project with warnings enabled is the real check that no reader of the old root member or the old parameter name remains.